The Workspace model test insists that every field takes part in equality, but Workspace equality is no longer meant to be a field-by-field comparison. The test should check only that every field feeds the hash, so it stops asserting an equality rule the model no longer follows.

The test builds a base Workspace from a UUID, "/r", "name" and "red", then makes variants that each differ in one field. For example, one variant changes displayName to "other" and another clears color. For each variant it checks two things: that the variant is not equal to base, and that its hash differs from base's hash. Because Workspace equality is no longer field-wise, the inequality check no longer describes the model. The likely outcome is a failure or a build error, depending on how equality ends up defined elsewhere. I drop that assertion and rename the test to EveryFieldTakesPartInHashing. That keeps what is still true: each field and the boundaries between fields change the hash, and a copy hashes the same as the original.

The hashing checks stay exactly as they are, including the field-boundary check that comes after the loop. The hash specialisation should still cover every field. I still need to look at whatever equality Workspace keeps, wherever it lives. Its job is to make sure two workspaces that compare equal never get different hashes when they are used as keys in a hashed container.